Rendering a clip into a new clip currently drops everything except the rendered frames. The input's audio, subtitles and other streams are lost, along with its metadata and original timestamps, and the colour matrix tag is not carried over. A render of a film should come out as a drop-in replacement: same timing, same sound, same colour tagging. Users who want silence should be able to ask for it with `--no-audio` (or `-an`). Anything the output has to leave out or change should be reported as a warning. Users should also be told when deep-colour input is reduced to 8 bits.

Today RenderClip opens the writer with only a size, a rate, an encoder thread count, a frame count and an overwrite flag. The writer numbers frames at the rate from zero, so the output's clock starts fresh. It carries no other stream and keeps no metadata. For a still image or a generated source that is fine. For a clip as input, the user loses the audio and any variable timing. The fix has to happen where the render knows both the input clip and the output path, and that place is here.

The writer side gains an options struct and an overload of OpenClipWriter that takes it. I build that struct in a small helper, WriterOptions. It always fills in threads, frame count and the replace flag, so non-clip sources behave as before. For a kSourceClip it also copies the reader's time base and first timestamp, its colour, and a carry request. The request names the source file, the video stream index to skip, and whether audio is dropped. Putting this in a helper is cleaner than lengthening the positional argument list of the old overload further, and that list was already easy to misorder. The old overload can stay for other callers.

A render with an explicit frame range is the case that needs care. The carried streams should then cover only the frames written, and the timestamps should shift so the first written frame lands where the clip started. I pass options.framesGiven as cutToFrames for that. Without a range, the full clip keeps its own clock. The writer may still be unable to carry some stream, for example a codec the container refuses. It reports that in writer.notes, and I turn each note into a Warning right after opening, so the user hears about it before progress starts.

The flag parsing takes both `--no-audio` and the ffmpeg-style `-an`. Both have to be matched before the generic "unknown option" branch catches anything starting with a dash. Separately, the reader now reports sampleBits. The formulas work on 8 bits, so any clip with more than 8 silently loses precision. I warn about that in OpenSource for clips only, because images are handled elsewhere.

Tests should pin down several behaviours. A clip with audio rendered whole should keep its audio stream and its first timestamp. With `--no-audio` or `-an` the output should have no audio stream. With a frame range, the output's first frame should sit at the input's start time and the audio should be cut to match. A 10-bit input should produce the reduction warning. An image source should still render exactly as before. An unknown dash option should still give the usage error.